When a report exported to a workbook is printed by LibreOffice on a desktop without Calibri or its metric twin, each report page spreads over two sheets. The export should print each report page on one sheet whatever fonts are installed, and the tests should check this.

The test helper's Workbook struct reads the sheet's XML back and records the orientation, paperSize and left margin from pageSetup and pageMargins. It does not read the print scale. The exporter is about to call worksheet_set_print_scale(sheet, 85) so that a wider fallback font such as DejaVu Sans still fits A4 and the page breaks stay in place. I need the reader to expose that value so the export test can assert it is 85. I'd rather check the written value directly than rely only on the LibreOffice print, because that part is skipped where soffice is not installed.

I add printScale with a default of 100 and read it only when the scale attribute is present. A sheet written without a scale would otherwise read as 0 from toInt, and the sheet's own default is 100 %. The existing test then compares printScale with 85. Separately, when soffice is available, it converts the file to PDF and counts page objects, expecting 3 sheets.